The command-line tool has no way to undo edits to a game's map list. The copies it keeps are only reachable by hand. Users want a restore command that brings back either the file as it was before the tool first touched it, or the version from before the last save. Asking for neither or both should be a usage error. A restore should itself keep what it replaces, so it can be undone the same way.

Each save probably already keeps the version it overwrites, plus an untouched original. So the missing piece is a command that copies one of those back into place. I want `restore GAME` to take exactly one of `--original` or `--previous`. Missing both, giving both, or putting `--original` on another command such as `list` should exit with status 2, like other bad arguments (`--wait -1` already does). I attach the options to the restore command, not to the global parser, so that they cannot slip through on other commands.

I want the restore to go through the same save path as any edit, not a raw file copy. That way the version it replaces becomes the new previous copy. The test should pin this down byte for byte using MapListBytes. After two `set` edits, `--previous` gives the first edit and `--original` gives the untouched file. A second `--previous` after that returns the first edit, not the second. That shows the original-restore kept what it replaced. I also check that the two edits really differ, so the comparisons mean something, and I print stderr on failure to make problems readable.